The rate planning, resampling, 8-bit sample conversion and digital AGC code lives inside the TCP server tool and the receivers library, so no other part of the project can reuse it without depending on the server. This signal processing should become a shared component of its own, usable from other tools and the benchmarks. The server's behaviour and messages must stay exactly as they are.

Today CommandHandler calls plan_rates, client_rate_accepted and the kMinClientRate/kMaxClientRate bounds unqualified, because they sit in norva::tcp beside it. start() refuses a stream when no plan can be made from the receiver's offered rates. set_rate() accepts a rate only if it is in bounds and plannable, and otherwise logs the range and returns a refusal. Once these move into their own norva::dsp namespace, the unqualified names no longer resolve. So every use in this file needs a dsp:: prefix, and the std::optional<RatePlan> becomes dsp::RatePlan.

I could add using-declarations instead, but explicit qualification makes it clear where each name lives and matches the other call sites. The header, sample pipeline, option parsing and benchmark all get the same treatment. The refusal text, the log format and the order of the checks stay untouched. A test should pin that set_rate still refuses out-of-range and unplannable rates with the same message, and that start still refuses with an empty rate table.